Opening the printers that were just listed is slow on CUPS. Each queue costs extra requests to the server after the enumeration, and whole driver files get downloaded before anyone needs them. Listing and then opening queues should take as few round trips as possible. A queue whose driver file cannot be read must still be reported correctly.

Today enumPrinters asks CUPS-Get-Printers for only the name, type, shared flag, state and URI. It then calls prefetchDrivers over every listed name, which reads each queue whole, driver file included, into m_snapshot. So every enumeration pays per-queue requests and PPD transfers, even for queues nobody opens. I'll have the one enumeration request also ask for everything a queue model is made of. Each printer group is parsed into a QueueModel kept in m_listed. In place of downloading drivers, checkDriverFiles asks the server whether each driver file would be handed out, and records the failures in m_unreadable.

readQueue can then serve a listed queue from m_listed and fill in the driver later through loadDriver. I'll keep an explicit prefetch(names) override that reads queues whole into m_snapshot, so the full read only happens on request. enumPrinters must clear the old state first by calling enumerationFinished. Edge cases: a raw queue ("Local Raw Printer") legitimately has no driver file. A missing file on a normal queue must surface as ERROR_UNKNOWN_PRINTER_DRIVER, not as a queue without a driver. Tests should check that opening a listed queue issues no further attribute request, and that an unreadable driver still yields its error.